The pixel tests for the Ex2_SimAll board do not use the board the way a pupil does. The fixture loads the board without showing it, forces the subscriber breaker open by writing to the model, and "clicks" a terminal by calling the wiring handler directly. As a result, the tests can pass even when the real path from a mouse click to an answer is broken. The fixture should open the board the way the frame opens a requested exercise, with its lesson kept quiet. It should open the breaker and hit each terminal with real clicks at real pixels. A click whose answer never finishes should fail the test.

Today `planche` sets `Demande(2)`, calls `Load()`, then clears the flag again. It never shows the window, and it sets `modele.DisjoncteurFerme = false` by hand. The terminal helper checks with `childAt` that the zone's centre lands on the zone widget, but then it sets focus and calls `cablage().ClicBorne(T)` itself. It only waits when `enCours()` is already true. Neither the window's event routing nor the breaker image's handler runs, so a regression in either goes unnoticed.

I want the board opened as the frame opens a requested exercise. I keep `Demande(2)` set, call `Show()` after `Load()`, and check `IsLoaded()`. Showing it probably starts the lesson, which would read rows and move the board under the test. So before loading I point the next lesson at a label no row carries, via `FenetreExercice::LireProchaineLeconDepuis`, and nothing gets read. A new constant, 999, holds that label. I open the breaker by clicking `Image11` and check that the model reports it open. That relies on the breaker starting closed after loading, which I still need to confirm.

For terminals I use `userClickAtPixel` at the zone's centre and check that the widget it reports is the zone, so hit-testing and dispatch are both exercised. I need to confirm that `userClickAtPixel` returns the widget that was hit. After a real click the answer may not have begun by the time control returns, so I always wait. The condition still stops if the board unloads, and I add a 20000 ms bound asserted per terminal, so a stuck answer fails with T named instead of hanging. The tests should show that each terminal is reachable by pixel, that the breaker click opens it, and that every answer ends.